With a long project title, the printed report can end a page with the "Project Details" block, or only its last line, while the rest of that section starts on the next page. On the "Projection Graph" page the chart is pushed whole onto a page of its own, away from the project block it belongs under. Low sheets, such as landscape paper or an envelope, make this worse. The project block should stay with the first block of its section, and the chart should stand whole, shrunk if it must be but still readable, on the page where the project block ends, for every paper and orientation the printer offers.

The overflow tests currently expect the old behaviour. GraphPageKeepsItsChartWhole builds a 300-word plant name and requires "Saturation Indicies" on page 1 or later, with the axis label and "Acid Dosing" on that same page. That means the chart leaves the project block behind. ExpectBlocksWhole accepts a box that runs to the foot of the body and continues on the next page only if it could not have fitted on one page. It never considers that the "Project Details" block may sit stranded at a page foot. The paper sweep covers only the set-up dialog's papers, imperial or metric according to Letter, and titles of 2, 14 and 150 words.

The composer is gaining KeepWithNext alongside KeepWithPrevious. A kept block holds the next block under it. If there is no room below it, its last line moves over to stand with the next block. The report code will probably use this for the project block, and will scale the chart into whatever room is left under it. My job here is to make the tests state that contract rather than the old one. The kept pair is supposed to split across the page foot even when it would fit on one page, so the rules have to allow that instead of flagging it.

To recognise the block I add ProjectDetailsBottom. It finds fill-1 boxes on a page that contain the "Project Details" heading or a "System Recovery:" line, and returns the lowest bottom among them, or -1 if there is none. ExpectBlocksWhole then skips two kinds of box at the foot: one whose bottom is the details bottom, and one whose top is 150 below it, which is the box just under it. On the next page it also skips the continuation box that ends at the details bottom. It also fails outright if a page's last line starts with "System Recovery:". A details block alone at the foot is exactly the complaint, and the box exemptions must not hide it.

ExpectChartWhole checks that there is exactly one chart. On that page it counts the title, the ten labels, "0%" and "120%", "S&DI" and "LSI", and expects fourteen texts. Each must be at least 6.5 points. Together with the fill-7 bars, they must lie between FrameBodyTop and FooterTop minus 60. The details bottom on that page must be positive, which pins the chart to the page where the block ends. I rewrite GraphPageKeepsItsChartWhole around A4, Letter, a landscape A5 and a landscape DL envelope at 2 to 420 words. It still requires "Acid Dosing" to be present.

The paper sweep adds Envelope DL and both unit systems, plus a realistic long title with an em dash, and runs the new check on every case. ExpectWholeFramedPages has to relax. A page whose body is one line is now legitimate, because the quotation letter's last line can run on alone, so I only require a non-empty body. PDF output switches to WriteReportPdf from report/newprint.h, so screenshots come from the same writing path the program uses. That is probably needed because WritePdf now writes to a device rather than to a path.

Edge cases to watch are the following. There may be no details box on the next page, and the -1 sentinel must never match a real box. The block under the details sits exactly 150 below it, which depends on the report's spacing and still needs a look against the report code. Very low envelopes must still fit the chart at or above 6.5 points.